When the window scale asked for is too large for the desktop, the window opens taller than the screen and the bottom row of buttons cannot be reached. The window should instead open at the largest whole scale that fits the usable desktop area. It should never go below 1 or above the scale asked for, and it should say on stderr when it shrinks.

Today OpenWindow creates the window at ScreenWidth() * scale by ScreenHeight() * scale and does not look at the display size. A scale that suits a large monitor therefore runs off a smaller one, for example 1366x768 minus the taskbar. I'll query SDL_GetDisplayUsableBounds for display 0, and only when that succeeds with a positive size will I cut scale down to what fits. If the query fails, the asked scale stands. I'll print a note to stderr when the scale is reduced.

I'll pull the arithmetic into a pure function, FitScale, next to ComputeViewport, so it can be tested without SDL. It takes the smaller of the two integer quotients (area width over logical width, area height over logical height). It caps that at the asked scale and clamps it to at least 1. The tests should pin down these cases:
- an exact fit (1040 tall fits 960)
- one pixel short (1279 gives 3, not 4)
- the width being the limit
- a tiny area still giving 1
- a large area never raising the scale past what was asked